The link-specifier record goes by several names across the discovery code, the Link wrapper, the unit tests and the discovery-reply fuzz harness. It is a terse `spec` in many places, while the public getter and the Link internals speak of a "link specifier". The device-list entry's field also uses the short form. This mismatch makes code harder to search and read, and easy to confuse with other "spec" ideas. The goal is one consistent name for this record everywhere it is held or passed, with no change in behaviour.

The fuzz harness copies the datagram into a buffer and fills a `linkSpec` with the byte 0xA5. It then calls `aDiscovery_ParseTCPIPReply`. When the reply is shorter than 8 bytes, it requires the call to return false and the record to keep its 0xA5 fill. Otherwise it checks the parsed fields against the reply bytes: type, module, router, both serial numbers, port, sender address, and a model that falls back to 255 when the reply is under 13 bytes. It also requires every byte after `t.ip.ipPort` to be zero. After that it round-trips the record through `aLinkSpec_Copy` and `aLinkSpec_Destroy`, and through `Link` and `getLinkSpecifier`. Last, it copies the record into a `DeviceInfo` and passes it to `_display_device_list`. All of this uses the local name `spec`.

The need is purely about naming. The parser's parameter, the enumeration loop's local, the `Link::impl` helpers and the tests all call this object `spec`. Yet the public method is `getLinkSpecifier`, and the impl already keeps a `specifier` member. I am renaming to `linkSpecifier` throughout instead of adding aliases or only touching one layer. A half-finished rename would leave the inconsistency in place. The `DeviceInfo` field is being renamed in step, so this harness's write into `devices[0]` has to follow it. Any other reader of that field, probably the device-list display code, needs a look too.

Care is needed with the mechanical substitution. Each `sizeof spec` must become `sizeof linkSpecifier` so it still measures the object. The `offsetof(linkSpec, t.ip.ipPort)` expression names the type, not the variable, so it stays as it is. The tail-zero loop's pointer arithmetic and the `memcmp` calls must point at the renamed object on both sides. The `untouched` and `stored` locals and the `copy` pointer keep their names. The `aTRACE` format string in the enumeration loop stays the same; only its arguments change.

No control flow, bound or comparison moves. The `n < 8` cutoff stays, as do the `n >= 13` model rule, the 0xA5 fill and the zero tail check. The harness should therefore accept and reject exactly the same inputs as before.

For testing, I am relying on the existing checks rather than adding new ones. The fuzz harness must still build and hold all of its abort conditions. The `LinkSpec` and `DiscoveryReply` unit tests and the TCP connect-by-serial test must still compile and pass with identical expectations. That includes the wire-offset checks at byte 24 and the per-word layout, which show the rename has left the record's layout alone.